The solver and envelope benchmarks only ever build beams with forces, uniform and trapezoidal loads, so partial-uniform, linear and concentrated-moment loads never get timed. A slowdown in how those kinds are handled would go unnoticed. I want the twenty-span, ten-load solve and envelope benchmarks also run with loads of all six kinds.

Today the shared beam builder `mixedBeam` picks each load's kind as `k % 3`. The other load fields also assume only three kinds: `a` is clamped to `L / 2` when `k % 3 == 2`, and `b` is `L - a`. Every benchmark that uses it therefore runs through three kinds only. I'll add a trailing `kinds` parameter that defaults to 3, so existing callers and their results stay as they are. With `kLoadKindCount` passed in, the builder cycles through every kind. The clamp should test `Trapezoidal` by name instead of an index. Partial-uniform and linear loads need a sensible `c`, so I'll give them half of the length left after `a`, which keeps `a + b + c` equal to `L`.

Tests that need changing: I'll add a solve benchmark, `BM_TwentySpansTenLoadsOfEveryKind`, next to the existing twenty-span one. The envelope file's `deadAndLive` helper gets the same `kinds` pass-through so the envelope benchmark has a matching case. The existing cases must produce identical beams at the default of 3, which the `Trapezoidal` comparison keeps true, assuming the enum order is the one the old modulo relied on. That order still needs a look. I also want to check that moment loads, which ignore `b` and `c`, don't trip any validation.